The tests that look up user-facing texts from the text table still pass bare integers to core::text, such as 20023, 20031, 20052, 20045, 20016, 20019 and 20042. A reader cannot tell which message a test expects without looking the number up. A typo in a number also still compiles and quietly checks the wrong string. The site code and the other tests are moving to named text identifiers. This tools-flow test file should do the same, so each expectation says which message it means and stays correct if the table changes.

Right now this test file builds its expected messages from core::text called with plain numbers. The watch-list read that fails outside a session expects text 20023 followed by 20031. The empty list expects 20052. In the registration batch, the duplicate row expects 20045, the ended auction 20016 and the unknown item 20031. The piracy batch's missing item expects 20019, and the silent clock server expects 20042. The numbers carry no meaning on their own, and nothing stops an out-of-range or wrong one from compiling.

The wider change gives core a named TextId, and the code under test uses it. watchAddError now returns AlreadyWatched, WatchAuctionEnded or BadResponse where it used to return 20045, 20016 or 20031. So 20031 is BadResponse, 20019 is CannotConnect, 20052 is WatchListEmpty, 20045 is AlreadyWatched and 20016 is WatchAuctionEnded. The other test files already use these names. What is left here is 20023 and 20042, which I name WatchListError and ClockServerSilent. I should check that both exist in the enum with the same values, so the strings these tests compare against stay exactly the same.

I could leave the integers in place, if core::text still accepts an int. But then this file would be the odd one out, and it would keep relying on an overload that may go away. I could also cast ints to TextId in the tests. That keeps the opacity and only hides it. Using the enumerators directly is the clear choice, and it matches how the production code writes its own messages.

This is a mechanical change, so the risk is mapping a number to the wrong name. A wrong name would still compile and could still pass, if two ids happened to produce the same string, which is unlikely. I'll check each name against its old number in the table. The message for the read outside a session is still the concatenation of two texts, in the same order. The registration expectations still run through core::cp932::toUtf8 before the "id|" prefix is joined on. The longer names push some lines past the column limit, so the vector literal and the piracy expectation need reflowing. The behaviour stays the same.

The tests should still pin down the same things they do now. A read without sign-in fails with the watch-list error followed by the bad-response text. An empty list yields the empty-list text. The registration batch reports already-watched, ended and bad-response in order, and the batch goes on past a failure. A missing piracy target reports cannot-connect. A silent clock server leaves the clock untouched and reports its own message. No new cases are needed; the point is that each expectation now says which message it means.